The rollback property tests check the same thing, "a probe or a refused token leaves the state equal to a twin that only committed what the subject committed", in two copies that have drifted apart. The structural copy changes both sessions between steps by discarding parked nested states, steps its probes with the accepting test on, and treats a failed commit only as an expectation failure. The Regular/Number copy never compares the validator budget. I want one consistent probe-then-commit check in all three tests. It should run on sessions that are not touched between steps, stop at the first mismatch, and count refused and failed tokens separately.

There are two versions of the per-token check today. The Regular/Number test does its own work inline. It takes a checkpoint, steps the token's bytes with `step_byte(..., false)`, rolls back, and compares `test::state_digest` against the twin. It then commits, replays the commit on the twin when it is taken, and compares the digest again. It uses ASSERTs and counts committed, refused and failed tokens. The side-validator and unevaluated tests go through `run_twins`, which builds the structural plan and repeats that loop with different choices. Its probes step with `accepting = true`. Its comparison is a `same()` lambda that first calls `drop_parked` on both the subject and the twin, and only then compares `digest_without_parking` and `budget->active`. A failed commit there only raises `EXPECT_TRUE(r.has_value())`, and the loop exits early when `HasFailure()` is set.

The call to `drop_parked` inside `same()` bothers me most. It resets the slab's free nested states on the subject between steps, so the subject the next token sees is not the one the commits actually produced. Any bug in how a parked state, with its scope lease, is later reused would be cleared away before it can show. `digest_without_parking` already strips the `count=` fields, and those reference counts are the only difference that parking should make. So I want to compare with that digest alone and leave both sessions untouched. That also makes the recursive walk in `drop_parked` unnecessary. I'll reduce it to resetting the indices in `free_nested` and recomputing the total, and I still need to check whether anything else in the file calls it.

I'll move the shared logic into one helper, `probe_then_commit`. It takes the two sessions, the token, a digest function and a tally. The Regular/Number test passes `test::state_digest`, and the structural tests pass `digest_without_parking`. That needs `digest_without_parking` declared before the first test, so it moves up. The probe steps without the accepting test in every case, which matches what the Regular/Number comment already says a probe is. The budget comparison goes into the helper, so the Regular/Number roots now check it as well. `TwinCounts` becomes `TokenTally` with a `failed` field, and it is shared by all three tests.

I could keep `run_twins` and just route it through the helper. But it returns counts and uses EXPECTs to survive a missing handle or session, and that sits badly with ASSERTs inside a helper. A fatal failure inside a non-test function returns only from that function. So each call site checks `ASSERT_FALSE(HasFatalFailure())` after the helper returns, and the two structural tests build their loops inline with ASSERTs on the handle and the sessions. The step counts stay as they were, 30 and 24, and so do the thresholds: more than 300 and 300, and more than 100 and 100.

On edge cases: the probe loop stops at the first byte that is not taken or that errors, and the rollback must still restore the state exactly, so the digest is compared right after the rollback as well as after the commit. A committed token has to be accepted by the twin too. `s.undo` must be empty after every commit, whether it is taken or not. The digest scrub relies on every `count=` field ending in a space. If one were last in the string, `find` would return npos, and the expression would give an erase length that is effectively unbounded, cutting off the rest of the digest. I should make sure the digest format always places a space after it.

What the tests should pin down is this. Every probe and every refused token leaves the digest and the budget equal to the twin's, and the journal is empty after every commit. On the structural schemas no commit fails outright, so `failed` is expected to be exactly 0 there. On Regular and Number roots, where byte limits are tightened, failures do occur and should still number more than 5.